The test sources are not laid out the way the project's formatter would lay them out. The StyleNames expectation in the style manager test is one example: its wrapping is hand-made. Running the formatter over the tests therefore churns them. I want these tests to match the formatter's output, so that a format check can pass and later diffs stay readable.

The StyleNames test keeps the opening of the expected vector on the EXPECT_EQ line, breaks after the third name and aligns the continuation under the first name. The formatter would not produce that. It would put the expected vector on its own line, indented under the first argument, and wrap the four names inside it from there. The strings themselves, including the escaped É and the Cyrillic name, stay byte-for-byte the same. So does the order the test expects, which is the whole point of the test.

I am only reformatting, not restructuring. I could wrap the assertion in a clang-format off region. I save that for places where a deliberate hand layout carries meaning, such as the refused-texts table in the fixed-point parse test. The other test files get the same pass: initializer lists, constructor initializers, ternaries and trailing comment spacing. No behaviour changes, so the existing tests should pass exactly as before.